Several source and test files do not match the project's automatic formatting style. Examples include trailing comments that are not aligned with their neighbours, split string literals kept on one line, and long initializer lists packed into wide rows. A formatting check or an editor's format-on-save then produces noisy, unrelated changes whenever someone touches these files. Please bring the affected files in line with the formatter's output without changing any behaviour or test expectation, so later edits show only real changes.

In the lock tests for Sitzungssperre, the code runs correctly; only its layout differs from what the formatter produces. Three spots in this file deviate. The first is the trailing comment after the FremdeSperre call in the "fresh lock asks" test, which is not aligned with the comment on the following line. The second is the `faelle` table in the stale-lock test, where three rows carry comments padded further right than the formatter would put them. The expected question text also keeps "\xC3\xBC" "bernehmen" as two adjacent literals on one line, and the formatter wants each piece on its own line.

That split must stay. If the two literals were joined, the letter "b" would be read as part of the hex escape, and the bytes would change. I keep both pieces and only let the formatter place the second one on its own continuation line. The concatenated string stays byte-for-byte the same, so the assertion on `fragen[0].text` is unchanged. The same pattern appears in other files, such as the clipboard test, the syllable table in the benchmark and the RTF formatter test, and I treat them the same way there. I don't hand-edit layout to some other taste, because the next formatter run would undo it.

Nothing here needs a new test. The existing tests are the check: they should compile and behave exactly as before. The useful thing to confirm afterwards is that running the formatter over these files leaves them untouched.